The animation kinds that move along a direction, such as the barn reveal, each carry their own copy of the same Init, Play, Finish, random-direction, frame-length and direction plumbing. Meanwhile the general window-animation base class holds helpers that only these directional kinds use. Adding or fixing a directional kind means repeating that plumbing again, and the base class is cluttered with things most kinds never touch. I want the directional behaviour shared in one place, with each kind keeping only its own drawing. The base should keep only what every kind needs, and the animations must look and log exactly as they do now.

Today the animation base class does two jobs. It holds what every kind shares: GetAttr, ReadFrameLength, InitBase and CopyPiece. It also holds helpers that only make sense for kinds with a direction. ReadDirection looks up the "direction" attribute against a kind's table of DirectionWord entries, comparing with WStrICmp so case does not matter. If the attribute is missing it leaves *pnDirection alone and returns TRUE. For an unknown word it logs "%s, the direction %s is not valid" and returns FALSE. The Piece struct, with Columns and Rows, describes one plain copy covering the rectangle's full height or width. DrawPieces copies the pieces in order and reports each failure as the check "bTemp1".."bTemp4", clamping any index past the fourth to "bTemp4", and it keeps drawing the rest after a failure. On top of that, CWceUiBarnAni declares its own Init, Play, Finish, SetRandomDirection and the frame-length and direction accessors, and other directional kinds probably repeat the same pattern.

I will put an intermediate class between the base and the directional kinds. It will own the direction helpers and the shared Init, Play, Finish and accessor code, and CWceUiBarnAni will derive from it and keep only its direction enum and per-direction drawing. I prefer this to leaving the helpers in the base and only trimming the duplication in the kinds. That approach would still leave every non-directional kind inheriting types and functions it has no use for. It would also keep the direction contract split between the base and each kind.

The behaviour has to carry over exactly. A missing attribute keeps the kind's default, word matching still ignores case, and the error message text stays the same. The "bTemp" check names, including the clamp at the fourth, must not change, and a failed piece must not stop the later pieces from drawing. CopyPiece, ReadFrameLength, GetAttr and InitBase stay in the base because the new layer and the other kinds still call them. Every other kind that uses ReadDirection, DrawPieces, Columns or Rows needs checking and rebasing in the same step, or it will stop compiling.

Tests should pin down the following for the barn kind after the move. Init without a direction keeps the default. "LEFT" is accepted as "left". An unknown word fails Init with the same log line. Every direction still draws the same frames into the mixed bitmap, and a forced copy failure is logged under the expected "bTemp" name while the remaining pieces still draw.